The header still declares three per-space correction entry points, one each for an air gap, a roof space and a subfloor space. Each returns the largest change of a gain. The run, though, makes the corrections only through the all-spaces routine. Tests that call the single-space routines therefore check a path the run never takes, including where a step's correction starts from. I want only the run's path left public, so tests pin down what the run actually does.

Today gapadjust_s wraps adjustGap and returns its largest change. roofspaceadjust_s and subfladjust_s first check validZone on the two neighbouring zones, returning 0 if either is invalid, and then call adjustSpace. The run does not use these wrappers. It goes through spaceCorrections(state, first), which probably finds each space from its zone type and the special-zone links, and checks those links with linksValid. The wrappers' tests seed zonestep.spacestart as the correction at the step's start. The run's corrections, with first set, start from where the last step's ended, which is probably spaceq. So the tests and the run can disagree. I remove the three declarations and their definitions, and I fold the header comment about their behaviour into the description of the corrections themselves. That comment keeps how gaps, roof spaces and subfloors are modelled and how unsettled passes are reported, but drops the per-routine return value.

The tests then need a way to build a space the way the run would find it. That means setting ztype to AirGpT, RoofSA or SubFlA, filling igapz, iceilz/iflooz and iroofz/igrouz, and turning the outdoor flow into the zone's air change rate from zvol. They then call spaceCorrections with first set. The roof-space test should seed spaceq rather than spacestart. The gap tests should still show equal resistances adding no gain, the series-resistance gain, and unsettled passes reported with the zone and hour. I still need to check that the invalid-zone cases are covered by linksValid.